The structure the report builder reads besides the device record still mirrors the old main window. It holds list item indexes for calculation type, device type, accuracy and gas composition basis, with the composition basis shifted by one. The DN50 range choice is spread over a set of per-device checkbox flags. The stated error is filled in only when additional errors are counted. Every caller has to translate a calculation request into window terms, and the tests must pass bare item numbers. The report input should be described in the request's and result's own terms, and the generated documents should stay as they are.

Today `ReportWindow` stores `calc_type` as a list item, where the comment says 4 means error at flow and 5 means flow at error. It also stores `device_type_item`, `accuracy_item` (0 ordinary, 1 higher), `composition_basis_item` (1 to 3, 0 none) and `measurement_kind_item`, plus seven booleans for the DN50 variants of the Sonar, Sonar-M and VX7-Sonar. `ReportWindowFor` rebuilds all of this from a `CalculationRequest`. It fans `range_variant` out into those booleans, adds one to the gas composition basis, and copies `stated_error_pct` into `combined_error` only for `ErrorAtFlowCalc` with additional errors ticked. The tests in this file build the struct by hand through `Window(4, 2)` and similar calls.

The trouble is that this layer has no meaning of its own anymore. The request already carries a `CalculationType`, a device type, an accuracy group, a numeric range variant and an optional composition. Every mapping is a place to drift, such as the +1 on the basis or three booleans for three devices being set from the same 100. The result's stated error is also gated on a condition the report may not need to repeat.

So I want a `ReportContext` that holds the request values directly. It has `type` as `CalculationType`, `device_type` with -1 for none, a `higher_accuracy` bool, `range_variant` in m3/h with 0 for none, `composition_basis` as an optional with 0 volume, 1 mass and 2 molar, `measurement_kind`, and `stated_error_pct` as an optional copied straight from the result. I could keep the window struct and only tidy the translation, but that keeps two vocabularies alive for no gain. The writers then switch on request values. For example, `WriteGasComposition` indexes a three-name table and writes an empty line when the basis is absent or out of range, which keeps the old blank default.

The edge cases follow from the sentinels. A missing device type, medium or modification must still cut its section short with the same messages. A zero range variant must behave like no DN50 variant chosen. An absent stated error must not print a made-up figure. Where the writers used `combined_error` and the range booleans, they probably need checking to be sure each now reads the plain fields with the same effect.

In this test file the `Window` helper takes a `CalculationType` and a device-type constant, and calls become `Window(ErrorAtFlowCalc, kVortex)`, `Window(FlowAtErrorCalc, kSonar)` and `Window(ErrorAtFlowCalc, kT20)`. That assumes the old list items 2, 0 and 4 match those constants, which is worth confirming. For error-at-flow the helper sets `stated_error_pct` to 1.25, because a result of that type states an error at its flow and the writer probably reads it from there now. The acoustic case sets `higher_accuracy` and `range_variant = 100` in place of the item and flag. The tests should keep pinning the document text, the Т20 table layout, and the missing-modification message for ethane.